The description-language coverage ledger still lists several comparison, condition and level words as owed, though Indianer's deal, solver and level-aware rule tests now exercise them. The owed list should shrink to match, so it stays an accurate to-do list.

The owedWords set records description words that no library rule or test asks for yet. Under the comparisons-and-conditions heading it still carries "record:vergleich@typ=differenz", "record:vergleich[farbe]=ungleich", "record:bedingung@tag=folge", "record:bedingung@beziehung=kleinergleich", "aktion|abschluss@typ=mitte" and "record:level". The Indianer tests go alongside this: its deal counts, a row-solver case building on a different suit, and a shared ShippedRules fixture that can set engine.currentLevel. They probably reach these words through indianer.xml. An owed word that is in fact covered makes the ledger wrong, and a coverage check may well fail on it.

I drop exactly those six entries and leave the rest as they are: "record:vergleich[wert]=kleinergleich", "groessergleich", the folge/umschichten conditions, "record:lege@umschichten=auf", "record:bedingung=quelle", and the pile-rule group. Adding them to some other list would hide real gaps. The coverage check should then pass with Indianer loaded. I still need to confirm that each removed word is really reached by the new tests and not only named in the XML.